The audio player's transport row offers only a Queue button beside the playback controls. A listener has no way to open the lyrics of the song that is playing, and no way to send it to a cast device from the now-playing screen. We want two more actions in that row, "Lyrics" and "Cast", styled like the queue button. Both act on the current track, so they should do nothing and look unavailable while no track is showing. They should become usable as soon as one is. This puts lyrics and casting on the screen where people actually listen.

AudioTransport builds its second row with only m_queue. That button gets an accent icon and an object name, and its click is forwarded through the queueRequested signal, which NowPlayingScreen turns into the queue sheet. The transport itself knows nothing about what the actions do, and I want to keep it that way. So I'll add m_lyrics and m_cast as QPushButtons with text labels, give them IconKind::lyrics and IconKind::cast icons in the accent colour plus object names, and forward their clicks as lyricsRequested and castRequested. The screen decides what to open. The header needs the signals, the members and accessors, and the accessors matter because a screenshot test finds the lyrics button through them.

Unlike Queue, these actions need a track. Greying them out inside refresh() from handler state is one option, but the transport doesn't hold the track. The screen already keeps m_track and redraws in refresh(), and AudioTransport can be torn down and rebuilt in rebuildTransport(). So I'll add a small setHasTrack(bool) that enables or disables both buttons, and call it from NowPlayingScreen::refresh() right after the transport is rebuilt, guarded on m_audio. Both buttons start disabled in the constructor, so a freshly built transport never offers them before the screen says a track exists. I loop over the pair to set the text theme role, disable them and add them to the row before the stretch.

There is a timing edge on the screen side. The handler announces a new item before its queue moves on, so m_track from the last redraw can be the previous song. The handlers should therefore ask PlayerControls::shownTrack for the track at click time rather than trusting m_track. Casting is asynchronous and can throw. The task should hold a QPointer to the screen and show the error in a SnackBar only if the screen still exists.

A test should open now-playing with a track that has a matching .lrc file and wait for lyricsButton() to become enabled. It should then click it and check that the sheet's text browser starts with the file's first lyric line, and capture a screenshot. It would also be worth pinning that both buttons are disabled while no track is shown.